At 600 dpi, colour scans of the white card clip. The shading gains for pixels that the white reference saturated come out up to 5 % high, so those pixels read high. The white balance fixes only the LED times and cannot correct this per-pixel error. Colour pages should scan white, neutral and unclipped at every resolution. Balance files already on disk from the earlier format must keep working.

FillCalibData loads the shading files and fills t.gains. It copies channel 0's gains to channels 1 and 2 and then downloads the tables. Nothing can adjust those gains per channel or per sensor pixel. The white balance can only set LED times, so pixels whose gains the saturated reference pushed high stay high and clip. The balance file is being extended with a table of gain corrections for each channel, one word per sensor pixel. FillCalibData needs to take those tables as an optional argument, a pointer to three rows of SHADING_WORDS, or null. When the pointer is present, I scale every t.gains[c][i] by its correction over GAIN_UNITY. I round to nearest and clamp to 0xFFFF so a large correction cannot wrap the 16-bit word. This has to happen after the channel copy, because the corrections differ per channel.

Passing null keeps the current behaviour for monochrome pages, a missing or damaged file, and first-version files that hold only LED times. ProgramScan has to load the balance itself and pass in the corrections. The header comment and declaration need to change to match. Tests should check that the white card no longer clips at 600 dpi. They should also check that a damaged file or an out-of-range correction leaves colour pages as they were before the balance.